The game app now needs to read recorded input scripts itself, for example to check a previous recording before continuing it. The parser lives under the replay tool, so the app would depend on a tool. Make the parser part of the app, with every user still working.

The fuzz harness includes replay/InputScript.h and uses replay::InputScript, replay::ScriptError and replay::KeyChange. It feeds arbitrary bytes to Parse. On failure it aborts unless the error has a line of at least 1 and a non-empty message. On success it aborts unless change frames rise strictly. I am moving the parser into the app, under app/InputScript.h and namespace app. That gives this harness and the replay tool's main a new include path and new qualified names. The RecordedGame header comment also points at the old tools/replay location and needs updating.

I could leave a forwarding header or a namespace alias in replay. That would keep two names for the same thing, so I am updating every caller instead. The build files probably need a look as well, so that the fuzz target links against wherever the parser now compiles. The harness's checks stay exactly as they are. Running the fuzzer over its existing corpus should confirm that the moved parser behaves the same.